The compare dialog is built while the workflows are being attached at startup, so it sits in the main window from launch, even in sessions that never use it. Every such hidden dialog costs its share of the style sheet. The dialog should only come into being the first time the user opens it. Nothing the user sees should change.

Right now `Workflows::attach` builds the `CompareDialog` at once. It parents it to the window and passes the model store, the folders, mode images, system mode name and images-before-fits, plus a callback that commits writes through `commitAsOneStep`. `openCompare` only calls `showFor` on it. The fit flow and the ring-out dialog are moving to build-on-first-use in the same way, so I'll use the same approach here. I'll add a `compareDialog()` accessor that builds `compare_` if it is null and then returns it, and have `openCompare` go through it. The construction moves out of `attach`, so it has to reach the window and console through `parts_.window` and `parts_.console` instead of the locals there.

The header accessor is currently a const getter that returns `compare_` as it is. It becomes non-const and creates the dialog, so any caller that held a const `Workflows` probably needs a look, and so does any caller that expected null. `compare_` has to start out null, which is probably already the case. The dialog is a Qt child of the window, so no ownership changes. A test should check that no dialog exists after attach. It should also check that opening it twice reuses the same instance and that applying changes still lands as one undo step.